The file-system and path helpers mix two words, "specification" and "reference", for the same thing: a full path on this host. Parameter names and comments should say "file reference" throughout, so readers don't go looking for a separate spec type that doesn't exist.

Right now UFileUtils::GetFullPathString and UFileUtils::IsFolder take a parameter called spec. The header comment says a file specification is the full path. The Ux path helpers, ToFSSpec and ToPathName, also name their argument spec, and their header talks about "a file specification or reference". Yet FSRefGetPath already speaks of a reference, and the class comment says no separate reference type exists. Two terms for one string is confusing. Behaviour is fine. I'll settle on "file reference" and rename the parameter to fileRef everywhere. I'm keeping the function name ToFSSpec, since callers use it and renaming it would ripple outward.

In this file the rename touches only the parameter and its uses in GetFullPathString and IsFolder. The empty check, fs::absolute and the error return stay as they are. The matching header declarations and comments change to fileRef, as do the Ux helpers, their comments and the local variable in the normalisation test. No behaviour changes, so the existing tests only need to keep passing. Other uses of the word "spec" in the project probably deserve a quick search.